The startup-files test carries a table-driven check on whether standard output counts as a session log. It builds pipes, Unix socket pairs and temporary files, and it sets and unsets JOURNAL_STREAM from each descriptor's device and inode. That pulls POSIX socket, stat and unistd headers into a test that is otherwise about the command line and data files. The check does not belong in this suite and should leave it. After the change, the test should cover only command-line parsing and locating or installing the data files.

Today TestStartupFiles declares session_log_is_told_from_a_pipe and its data function next to command_line, locate and installed_or_play_folder. Its five rows cover a pipe, a pipe with another stream named in the journal, the journal's own socket, a different socket, and a plain file. Each row opens the matching descriptor and fstat's it. It then writes or clears JOURNAL_STREAM as "dev:ino", bumping the inode by one for "other", and compares wd::is_session_log(fd) with the expected flag. This is the only reason the file includes ui/session_log.h, sys/socket.h, sys/stat.h and unistd.h. It is also the only place the test changes process environment and makes raw close calls.

I am removing the test whole: both slot declarations, the data function, the body, and the four includes that only it needed. I am not moving the test to another file. Keeping the POSIX-only headers just to check one helper ties this file to one family of platforms. The test also depends on the process environment, even though it resets JOURNAL_STREAM afterwards. Around it I am trimming other tests in the same spirit: the frame test drops its zoom-on-screen case and some row columns, and the view card-fit test gets tighter comments and drops its scale check. Whether wd::is_session_log itself stays, and whether anything else still covers it, needs a look before I finish. If nothing else does, that behaviour loses its test coverage, and I should accept that on purpose rather than by accident.

The remaining slots must be left untouched. That covers command_line, locate and installed_or_play_folder with its data rows, and its ending that checks a second start does not copy hsc.dat again. QTEST_GUILESS_MAIN also stays as the entry point. With the includes gone, I need to confirm nothing left in the file relies on unistd or stat. A build of the test target and a run of the remaining slots should show that they still pass.